`zulctl set` should change only what the command names. Today it saves the whole profile set as the editor holds it after preparing the apply. So values the user never mentioned can be rewritten differently from how the mouse stores them, in the edited profile and in the other four. If no button is left as Left Click, Button 1 is quietly turned into Left Click and the user is not told. Captions and button texts read from the mouse are also printed raw, so control characters can reach the terminal. The `set` help should say what it does to desktop settings.

Right now RunSet parses the assignments, applies them to the ProfileEditor, calls PrepareApply, stamps the active profile onto editor.Set() and calls session.Save(). That saves everything the editor holds. The editor's set went through StartUpVisit on load and PrepareApply before saving. Either step may normalise or recompute fields. A user who types `zulctl set cpi1=800` can therefore end up rewriting unrelated values in all five profiles. The mouse should get back exactly what it held, apart from the named settings.

The session already has SaveSet, which takes an explicit DeviceProfileSet. I plan to have it keep a copy of the set as loaded from the mouse, which it can expose as Loaded(). RunSet then starts from a copy of that loaded set. Only the edited slot is replaced, with a record built by RecordToWrite. That record merges the loaded record with the editor's record for just the fields the parsed changes touched. The active profile is set as before. I prefer this to making PrepareApply gentler, because PrepareApply is shared with the GUI path and its normalisation is probably wanted there. The CLI simply shouldn't carry its side effects into fields nobody asked about. `profile import` gets a similar treatment, but it takes the whole edited profile and leaves the other four as loaded.

The edge case is the Left Click guard inside PrepareApply. If no button remains Left Click, Button 1 is forced to it. That is a change the user did not name, but it has to be written, or the mouse could be left without a primary click. So I capture Button 0 before PrepareApply and compare afterwards. If it differs, the guard fired: I print a message naming the old button text and pass a `guarded` flag to RecordToWrite so the button change is kept. The comparison needs operator!= on ButtonControl, and that still needs a check.

Text from the device goes through Printable instead of Utf16ToUtf8. That covers the caption and button lines in PrintShown, the guard message, and the `pro show` and `diff` output elsewhere. The `set` help string gets kDesktopHelp appended, because saving also applies Windows pointer settings. I also move RunSet out of the anonymous namespace so tests can call it directly.

Tests should pin down several things. A `set` of a single value must leave every other byte of all five records identical to what was loaded. The edited field must carry the new value. The active profile must stay at the value RunSet computed. When the assignments leave no Left Click, Button 1 must be written as Left Click and the notice printed, with the old text shown. A caption holding control characters must come out of `dump` in printable form.